When a project opens with project-config fields that could not be read, the warning that lists them is hard to read. A kept field that is empty shows up as a pair of empty quotes, and all the notes run together one per line. The wording also wrongly suggests that data goes missing when the project is saved. The message should name empty values plainly, set the notes clearly apart, and say only that not everything was read on opening.

In ReadProjectConfig, every field that falls back to its default is added to fromDefaults as its label followed by the kept value in „…“, taken from TProjectConfig::Get. When that value is empty, the note ends in an empty „“, which looks like a glitch. I read the value once into a local. If it is empty I append " (leer)", and otherwise I keep the quoted form. I still terminate the field with '\0' before reading it, so Get sees a proper string.

The dialog text in ProjectController::OpenProjectState needs a change too. It currently joins the notes with the single newline that is FormatReadWarnings' only joiner. I give FormatReadWarnings a separator parameter that defaults to "\n", so other callers behave as before. This caller passes "\r\r" and keeps the limit at 20. I also reword the heading to say that reading was incomplete on opening. The UI test should capture a screenshot of that warning box and check that focus comes back to the editor after a refused save.